The benchmarks time saving a data file and writing its raw bytes, but the raw write only measures putting bytes into the page cache. A real save has to survive a crash: it writes a new file, forces it to disk and then moves it over the old one. Without a measurement of that path we cannot tell how much of a save's cost is the durable write itself and how much is encoding, so a benchmark for it is wanted.

Today BM_RawWrite writes set.Bytes to a file and stops there. That shows the best case for writing, but a save that must last also pays for flushing to the device and for a rename, and those costs can easily outweigh the encoding. I am adding a sibling benchmark that, for each iteration, opens a temporary file with WriteOnly | Truncate, writes the bytes, flushes the QFile buffer, calls fdatasync on the handle, closes it, and renames it over the target. I use fdatasync rather than fsync because only the data matters here, and std::rename on the QFile::encodeName forms because it replaces the destination atomically, where QFile::rename refuses to overwrite an existing file. That needs unistd.h and cstdio.

Any failure — open, a short write, flush, sync or rename — calls SkipWithError and breaks out, so a broken run never reports a number. Both paths come from OutputPath, so the temporary file sits in the same directory as the target, which a rename needs. Finish is called as in the other benchmarks, and the new benchmark is registered with DATA_BENCHMARK so it runs across the same data set sizes. Its timings will depend heavily on the disk, so they should be read next to BM_RawWrite rather than on their own.